When an archive is damaged, the shared damage report prints an extra closing line saying every other file was restored. That line also appears during a test, which restores nothing, and it repeats what the restore summary now says. The check command should also refuse an archive it cannot read, the same way the list command does, before it starts any engine work. Finally, it should not print "test interrupted" when the test actually finished and found the archive sound.

AttachDamageReport names each damage as it is met. Its OnError handler also catches beCompression when damages are already recorded and prints a sentence about one part or parts of the archive being damaged while "every other file was restored". CheckArchive probably uses the same hooks, so a test prints that restore claim too. The restore summary now gets a Damaged line, so the sentence has no job left. I'll return early for that code, before Progress.Clear(), and print nothing. The damage lines already told the story, and the summary tells what came through. Every other code keeps going through DescribeError.

CheckArchive goes straight to building the engine, even when the archive is missing or unreadable. The list command now starts with ArchiveCanBeRead, so I'll put the same guard at the top of CheckArchive and return kExitFailed. The two commands then reject a bad path the same way, and I need to check what that function prints. The interrupt note is also wrong when Ctrl-C lands after the last chunk and sound is still true. I'll print it only when the test is not sound. Tests should cover three things: a missing archive gives a failed exit before any engine output, a damaged archive shows only the damage lines under both test and restore, and a test that completes soundly shows no interrupt message.